Scrolling a large expression grid is slower than it should be. The grid asks the model for every column of each row, and for rows one page after another, so the model looks up the same cached page over and over. Repeated reads of the current page should be cheap. Results must not change: after a reload, a clear or a page eviction, the grid must never see rows from a stale or freed page.

Right now `TExpressionModel::Page` does a full lookup in `m_pages` for every call. On a hit it bumps `found->used` from `++m_useCounter` and returns a pointer into the container. On a miss it reads the page from the store, evicts the entry with the oldest `used` stamp if needed, and inserts the new one. Almost every call from the view asks for the same page as the call before, so I want to remember the last page number and its pointer and return that directly. Skipping the `used` bump on those repeat hits is fine, because that page already holds the newest stamp.

The risk is a dangling pointer. Entries in `m_pages` can probably move when another entry is erased or inserted, so I clear `m_lastPage` before any erase or insert and set it again only after I have a stable pointer. If `ReadPage` throws, or there is no store, the cache stays empty. `Load` (including its catch path) and `Clear` must reset `m_lastPage` to -1 as well. The two new members need declaring `mutable` in the header, because `Page` is const, and `m_lastPageRows` has to start as null. A test should check three things. Repeated `data()` calls on one row stay consistent. Reading past the cache limit and then going back returns correct rows. After `Load` with a different chapter, or after `Clear`, page 0 returns the new data and not the old rows.